Player name tags are supposed to show a name exactly as typed, even when it contains markup such as "{#ff0000}Dee". Today the tag tests only look at the draw commands and text, with no real renderer behind them. So nothing shows that, once drawn on the OpenGL ES back end, such a name is not partly turned red and has no characters dropped. I want a test that renders the tag on a real GL context and checks the pixels against plain text. That way any regression in escaping or drawing shows up as visible output.

The fixture's SetUp writes the chat page, sets the screen size and installs shaders with a null renderer. It then installs text and styles, the UI control kinds, and the blend mode table after the styles. With no renderer nothing is drawn, so the existing tests stop at inspecting the draw command's passes or label strings. An example is the check that chat text "(b)ye" comes back from the labels. What the glyphs look like on screen is never checked.

To check real output, I need the same session, model and camera setup, with a real back end underneath. Copying the whole fixture would duplicate a lot, so I'll move the shader install into a virtual installGraphics hook. The base class keeps the null-renderer install. A subclass creates a surfaceless GL context at the screen's size and builds an OpenGl_FF from its proc address loader. It installs the shaders against that renderer, installs DiscardableVertexBuffer, and installs Font so its own shader is there for drawing text outside the UI. The context has to exist before the base SetUp runs, so I create it first and assert on the error string. In TearDown I reset the renderer only after the base teardown.

Ordering matters once rendering is real. The text styles take the default font blend mode from the blend mode table when they install, so UiBlendModeTable::install has to move ahead of UiTextInstalls::installTextAndStyles. Under the null renderer the wrong order probably went unnoticed. With GL it would likely give the wrong blending or a warning, and the test asserts there are no warnings.

For the comparison, a small drawFrame helper can take a callable and return the read-back picture. It begins the frame and scene, pushes a full-screen viewport and clears it to black, then runs the callable, pops the viewport, ends the scene and reads back. I draw the tag by firing DrawTargetUiEvent for a member named "{#ff0000}Dee" and submitting the renderer's draw command. The local player sits behind the camera so only the member is drawn. Then I draw a reference frame straight through the default style's font using "(#ff0000)Dee". That is the name's twelve characters with the braces made plain, which is probably what the tag's sanitising produces, as with "(b)ye". The reference uses the text item's own colour, outline, outline colour and position, so both frames should match.

Several edge cases need care. Blending may differ slightly between the two paths, so pixels are compared with isWithinOneStep rather than exact equality. I also require exactly one text item, so the position and colour I copy are unambiguous. A matching frame alone could hide both frames being empty, so I also count lit pixels and require more than 24 across the twelve characters. To catch markup turning into a colour, I assert that the item's colour is bluer than red. Every lit pixel must then have red no greater than blue, so no run went red.

The test therefore pins down four things: zero differing pixels against the plain-text drawing, enough lit pixels, no red-dominant pixel, and an empty warning list. I still need to confirm that SurfacelessGl, Picture, Rgb and isWithinOneStep exist in the test support with the signatures I'm using, and that the test target links against the GL back end.